The program's interface is hard-wired to Chinese. Tab names, the search prompt and button, the right-click menus of the group tree and the address list, dialog captions and button labels all show Chinese whatever the user's locale, so an English-speaking user cannot read them. Under an English locale the interface should speak English, with window title, buttons, menu items, status bar text and message boxes all translated. Under a Chinese locale, or the plain C locale, it should keep the Chinese texts it has today, with Qt's own standard buttons also in Chinese.

Right now the main window builds its visible texts from fixed literals. The left pane's two tabs ("目录" and "查询"), the search tab's prompt label and its "开始查询" button, and every entry in the two popup menus built in buildPopupMenus are all QStringLiteral values. A literal like that never reaches Qt's translation machinery: lupdate cannot extract it and no installed translator can replace it at run time. So whatever locale is active, these widgets stay Chinese. That is the whole cause, and it is the same in the address editor, in the Dialogs helpers and in the address-opening code.

The fix is to wrap each user-visible string in tr(), with the Chinese text kept as the source string. Because of that, the Chinese and C locales need no translation of the application's own texts. A missing translator just leaves the source in place, which gives the fallback the task asks for. An English translation then supplies "Add Address" and the rest. I keep identifiers such as the searchButton object name as QStringLiteral, because they are lookup keys, not text the user sees, and translating them would break anything that finds the widget by name.

In MainWindow all of these calls run while the window is being built, after the application has installed its translator for the locale, so a plain tr() at the point of use is correct. The address editor is different. Its captions and success texts are file-scope const QStrings, which are initialised before main and so before any translator exists. Wrapping them in tr() there would freeze them in Chinese. They need to become small functions that call AddressEditor::tr() when asked. I prefer that to QT_TR_NOOP markers with a later translate call, because the call sites only gain parentheses. Dialogs::applicationTitle and the captions and button labels in Dialogs get the same tr() treatment, as does the "不在线！" message when opening by IP.

A few details need care. "添加网址" appears in both the tree menu and the list menu. Within the MainWindow context it is one source string, so it gets one translation, which is what I want. The ellipsis in "导出网址…" and the full-width colon in "查询内容：" are part of the source text and must match the translation file exactly. The status bar's record count will probably need a numeric placeholder, because the English wording puts the number in a different place than the Chinese. That still needs a look where the count is formatted. Qt's own standard-button texts come from Qt's translations, not ours, so the Chinese "确定" depends on Qt's Chinese catalogue being installed alongside ours.

Beyond the code, the English translation file needs entries for every one of these strings under the right contexts: MainWindow, AddressEditor and Dialogs. The locale-driven installation of the translators has to exist and be reachable from tests, and the build has to compile and ship the translations.

The test should open the main window under an English, a Chinese and a C locale. It then compares a cross-section of texts: the window title, the help button's label, the tree menu's first item, the status bar count, the caption of the box shown when help fails to open, and that box's OK button. English must yield the English strings. Chinese and C must both yield the original Chinese, which confirms the fallback path. After each row the test must uninstall the translators so later tests run unaffected.